The Print command in the File menu can only put a picture of the main window on paper. Users who plan an installation want a proper installation report instead. That report has a title, who prepared it, the results as text, and the front and side views, and it should print on whatever paper the queue is set to. The print dialog needs a way to choose between printing the window and printing the report. The dialog should remember the last choice, and its labels should come from the interface texts like everything else, so that translations still work.

Today PrintDialog holds a label, the printer list with the default printer preselected, and Print and Cancel buttons. onPrintClicked takes the selected entry and looks up its name in printerNames_. It processes pending repaints so the window prints as it is shown, then calls print_ with only the printer name. The PrintAction signature is therefore the limit: the dialog cannot tell the caller anything beyond the printer. I give PrintAction a second parameter, a PrintContent enum with Window = 0 and Report = 1. onPrintClicked passes the checked content alongside the name. The error path and the done() call stay as they are.

For the choice itself I add a row between the list and the buttons. The row holds a "Print:" label (lblPrintContent) and two radio buttons in a QButtonGroup. I could have used a combo box, but with only two options radio buttons are clearer and carry keyboard accelerators. I loop over the enum values and use each value's integer as both the button id and the suffix of its text key and object name (optPrintContent_0, _1). That keeps the text table, the object names and the enum in step. The header comment records that the values are those indices. The constructor takes the initially checked content, defaulting to Window, just before the parent argument. Existing callers that pass a parent positionally probably need a look, because the new argument now sits in that slot. A public content() accessor exposes the current choice, presumably so the main window can remember it for the next dialog. If somehow no button is checked, checkedId returns -1 and I fall back to Window.

Every new widget gets applyInterfaceFont, as the existing ones do. The text keys go into the optional texts table with English defaults. The main window has to supply the print action that branches on content. For Report it should ask for the title and the "prepared by" name through a small dialog (txtReportTitle, cmdReportOk) and do nothing if the user cancels. That logic and the report rendering live elsewhere.

Tests should check several things. Choosing optPrintContent_1 and pressing Print has to open the report details dialog. The printed PDF should match the queue's page size, for example A4 and Letter. Its text should contain the title and each value with its unit. It should contain no embedded images, which shows the report is drawn as text and vectors rather than a screenshot. Another test should check that the dialog closes with no error messages.